Reading drawn form fields across a long document asks the system for a fresh summed-area table every time a page's ink map is built from a rendering. Each table is allocated, cleared and faulted in anew, and this happens for each page, sometimes at both the faint and the plain threshold. On large documents that is avoidable memory churn and time. Maps built one page after another should reuse the memory of maps already finished with. The results must be exactly the same as maps built from scratch, whatever earlier pages held and whatever size they were.

Right now `drawnFields` creates a `LazyInk` for each page. When the page needs a full rendering, `LazyInk` calls `InkMap::make(*r, text_, space_, annotations_, faint_)`, which builds a fresh `sums_` table sized (width+1)×(height+1). A page may also create a `plain()` sibling `LazyInk` at the non-faint threshold, and that sibling builds a second map. Both tables go away with the page's `LazyInk`, and the next page allocates again. So in a long reading, nearly every page allocates and zero-fills one or two big tables. Nothing holds on to them between pages.

InkMap is getting a `Buffers` holder with a small number of kept tables, an optional `Buffers*` on `make`, and a `recycle(Buffers&) &&` that hands a map's table back. My side is to thread this through. `drawnFields` owns one `InkMap::Buffers` declared before the page loop, so it outlives every map. `LazyInk` takes a `Buffers&`, passes it to `make`, and passes it on to the `plain()` sibling too, so both thresholds share the pool. A pool of two tables fits the faint and plain pair of one page, which is then reused on the next page. In its destructor, `LazyInk` calls `recycle` on `rendered_` if one was made. That is where a map's useful life ends, because the `LazyInk` dies at the end of the page's loop body.

I thought about keeping one map alive across pages, or handing the table over explicitly at the end of each iteration. Recycling from the destructor is simpler and can't be skipped by an early `continue`. The risk is a copied `LazyInk`, which would recycle one table twice, so I delete the copy constructor and copy assignment. `plain_` is a `unique_ptr` member and is destroyed after `~LazyInk`'s body runs. So the outer ink recycles first and the plain one after, and both land in the pool. A `LazyInk` that never rendered, or whose render failed, recycles nothing. `recycle` itself also skips a table with no capacity.

Edge cases live mostly in InkMap. A reused table isn't cleared, because every entry gets written. If no table is big enough, one is taken anyway and grown. The `GreyImage` overload of `make` passes no buffers, so its behaviour doesn't change. I should check that no other caller of `LazyInk`'s constructor needs the new argument. It comes before the defaulted `faint`, so any positional `faint` argument would now fail to compile, and every call site has to be updated.

A test should pin down that a map made with recycled buffers equals a map made fresh. That should hold after the previous table was filled with full ink, across larger, smaller and short-rendered pages, with annotations and underscores, at both thresholds. It should also check that the pool is emptied when a table is taken, and that a table large enough is actually reused, with the same data pointer.